The circle and polygon rasteriser tests each keep their own copy of two pieces of test plumbing: reading Cairo's A8 coverage of a drawn path back as alphas in [0, 1], and measuring how far the 16-bit and 8-bit renders of a scene stray from the float render, with colours premultiplied. The copies are already drifting apart; the polygon one quietly sets stroke options that the circle one does not. I want a single shared version of each, so that every rasteriser test measures coverage and depth agreement the same way. The tolerances, results and printed output of the existing tests must not change.

Right now `cairoDisc` in the circle test does the whole Cairo round trip by hand. It creates an A8 image surface, arcs at `x + 0.5, y + 0.5` because our pixel centres sit on whole coordinates and Cairo's on half ones, fills, flushes, walks the rows by stride and divides each byte by 255. The polygon test has a local `cairoCoverage` that does the same thing around a drawing callback. Both tests also define the same `premultipliedAt` template and the same double loop in `DepthsAgree`. That loop folds the worst per-channel difference against float into `worst16` and `worst8`, then scales by 255 before checking against 0.1 and 4.0.

I'll move the polygon test's `cairoCoverage` into a small header that both tests include, and have `cairoDisc` become a lambda passed to it that only arcs and fills. The half-pixel offset stays in `cairoDisc`, because it describes how the disc is placed and has nothing to do with reading pixels. The catch is that the polygon version sets a miter limit of 1000 and a miter join before calling the drawer. I don't want the shared helper to carry stroke policy for every caller. Those settings belong where a stroke is laid, so they move into `cairoGrown`. A plain fill such as `cairoFill` or the disc ignores join and miter limit, so its coverage is unchanged. I still need to check whether any other polygon-test caller strokes through the helper and was counting on those settings. If one does, it gets the same two calls.

For the depth comparison, the natural home is the shared render fixture header, which already holds the `norm` overloads for all three pixel types. I'll add a small struct holding the 16-bit and 8-bit gaps and a function that takes the three worlds. The tests then keep only their `EXPECT_LE` lines and the `printf`, with the same thresholds and the same format. The function returns values already in 1/255 units, so the callers stop multiplying. It premultiplies inline, comparing `f.r * f.a` against `n.r * n.a`, which is the same arithmetic `premultipliedAt` did. The `std::max` over an initializer list needs `<algorithm>` in that header.

One difference to be deliberate about: the loop bounds now come from `w32.width()` and `w32.height()` rather than the test's `W` and `H` constants. That holds as long as all three worlds are built at the same size, which is true in both `DepthsAgree` tests. The helper simply assumes it. Taking the maximum per pixel rather than folding everything into one `max` call gives the same result.

No new test is needed. The proof is that both `DepthsAgree` tests and the Cairo coverage comparisons in both suites still pass with the same tolerances, and that the printed worst differences come out the same as before the move. The polygon grown-shape comparison in particular should not move, which confirms the miter settings still reach its strokes.